Invoice totals computed in SQL sum the full-precision base and VAT. They never round each to cents before adding, so they can disagree with the invoice's printed figures. Amounts like 0.605, stored as 0.60499…, also round the wrong way. I want SQL totals to round halves away from zero on the decimal digits, as the in-memory totals do.

Today the SQL-built summed TOTAL is Sum of a per-row total expression. Jet's Round rounds half to even on the stored double, so neither gives cents as the invoice shows them. The cause is twofold. The total isn't built from cent-rounded base and VAT. And binary doubles turn a decimal half like 0.605 or 1.005 into something just below the half. I'll add a two-argument SQL function that takes the value's shortest decimal form through ExactDecimal, rounds to n places with halves away from zero, and returns a double. The translator maps RoundHalfAway to it, and the summed TOTAL becomes RoundHalfAway(RoundHalfAway(Sum(base),2)+RoundHalfAway(Sum(vat),2),2). Fudging the value with an epsilon inside Round would be fragile, so I'm not doing that.

The edge cases are negative values, which should round away from zero, and NULL, which passes through because the function is strict. Text like '2,5' should coerce as a number, and places outside 0 to 15 should raise invalid procedure call. Tests should pin down 0.605, -0.605, 1.005, 0.12705 and 0.6049, the NULL result, and the error for -1 places. Stored views built earlier probably need refreshing so they pick up the new expression.